A JPEG that is cut short, for example a partly copied or damaged file, is not handled well in the preview. It can be used both as the page header image through `imgheader` and as an inline `<img>` on a line of its own. Either way, the preview should still lay out and show the page. Each failure should be reported against the line that referenced the image, with the inline one reported as "image not placed". A broken picture should never stall or blank the preview.

The preview test's `SetText` currently waits for one `pagesShown` signal after replacing the editor text, and it stops there. That leaves a gap: a stale layout from an earlier generation could emit the signal, and the test would go on to inspect pages that do not belong to the new text. If a truncated image makes the current layout fail or stall while an older one finishes, the test would pass without noticing. So I am tightening `SetText` to also require that `pane.shownGeneration()` equals `pane.scheduler().generation()`. Every caller then checks that the pages on screen come from the text just set. That costs nothing for the existing cases and keeps the check in one place rather than in each test.

For the truncated JPEG, I write the first 300 bytes of the test data `logo.jpg` into the test folder as `cut.jpg`. I reference it once through `imgheader` on line 1 and once as an inline `<img>` on line 3. The test should pin down four things: a single page is shown, there are exactly two reports, they sit on lines 1 and 3, and the inline one has kind `kImageNotPlaced`. I leave the kind of the header report open, because its wording may legitimately differ. The decoder and diagnostics code still need a look, to make sure a short read is caught as an error rather than producing a half-decoded image or blocking the layout.